Some declarations line up their names by hand but put each `=` just one blank after the name. The formatter currently lines up every `=` in such a table, even when that pushes one far to the right of a short name. For these tables, the `=` should line up as they would under the normal rules: only when no `=` would move more than max-pad. Otherwise they should stay as the author wrote them.

Today a run of declarations whose names line up by hand (three rows or more) reads as a table lined up by hand, and that table is strict. Every column in it lines up whatever the padding, and the VALUE column is one of them. So a block like DIR_ENTRIES, SEND_DEPTH and MEM_DATA_WORD_INDEX_WIDTH, each followed by a single blank and `=`, gets its short names padded out to the longest one. The author never asked for that; they lined up only the names. I plan to record in the Reader's measure whether every value's `=` on a row's first line sits one blank after what precedes it, and only when at least one such value exists. That fact goes through Run and Writer into TableReading. In the Aligner's solve loop, a strict, by-hand table with that mark drops VALUE once any row not already out would pad a VALUE cell more than max_pad. This mirrors the rule-made behaviour rather than never lining up `=`, so small shifts still tidy.

The test pins down both sides. Module m, where MEM_DATA_WORD_INDEX_WIDTH would push the other `=` too far, keeps its input unchanged. Module n, whose widest name is only MEM_DATA_WIDTH, gets its `=` lined up.